When the customization screen is opened from the garage for a single group, such as tyre smoke, it should show a reduced layout. The search field should run wider with no tool row beneath it. There should be only one tab, "PNEUS", and a "< RETOUR" button in the header should take the player back to the garage. Without this, the garage entry looks like the full customization browser and gives no clear way back.

The screen-level tests in this file pin layout by sampling pixels from screenshots. Nothing covers the case where `openCustomizationGroup(1, 10)` is called while the app is on `Screen::Garage`. In that mode the list should be narrowed to the one group. So I want the screen to detect that it was opened from the garage and lay itself out differently: the search field grows to x 936 because the tool row is dropped, and a single primary tab 220 wide takes the place of the category tabs. The header also needs a back control that returns to the garage instead of moving to another customization screen. Where the screen learns its origin, and how the back action is wired, still needs a look in the app code.

The test should render two frames so the layout settles. It then checks four things. The field colour at (900, 95) proves the field is wider. The accent colour at x 200 but not at x 300 on row 116 bounds the tab width. Clicking near the header button at 830+110, 25+16 should leave the screen on `Screen::Garage`.